Protocol command identifiers are redefined as private constants in several source files. Examples are the version-0 parameter block reply 0xC1 and command reply 0x86, and the version-1 general and gimbal command sets. The copies can drift apart. Each identifier should be defined once, next to the frame codec, and every file should use that single definition.

Right now handleFrame compares frame.commandId against file-local constants, ParamBlockReply (0xC1) and CommandReply (0x86), declared in an anonymous namespace. Other files do the same thing for their own identifiers. The parameter read request 0xC0 is one. GeneralSet and GimbalSet are another case, and GeneralSet is declared in at least two files. The frame builder also hardcodes 0x85. Nothing is wrong yet, but each new handler tends to grow its own copy. I'll move them into two namespaces in the codec header, CommandId for version-0 identifiers and CommandSet for version-1 sets. Scoped names like these read clearly at the comparison sites, and they keep a generic name like CommandReply out of the global space.

The values must stay byte-identical: 0xC1, 0x86, 0xC0, 0x85, 0x00 and 0x01. Every user has to switch over, including the hand-built upgrade data frame that appends the command set byte directly. A test should check that the built frames and the dispatch on parsed frames produce the same bytes and routing as before.